Light cloning and enable-frame changes do not handle failure well. If something fails partway through cloning a light, the half-built copy leaks and the error can escape the call as an exception instead of coming back as an HRESULT. Setting a light's enable frame ignores whether the watch on the new frame's destruction was actually registered. When that fails, the light keeps a frame pointer that nothing clears, and it dangles once the frame is destroyed. I want both calls to report failure through their return value, leak nothing, and leave the light exactly as it was when they fail.

Right now `Clone` allocates a raw `IDirect3DRMLight`, copies the fields, calls `SetEnableFrame` and ignores its result. If anything in there throws, for example an allocation inside the frame's destroy-callback bookkeeping, the copy is never released and the exception escapes an HRESULT-returning entry point. `SetEnableFrame` has a worse ordering problem. It first removes the callback from the old frame and assigns `enableFrame_`, and only then calls `AddDestroyCallback` on the new frame, discarding what it returns. A failed registration leaves `enableFrame_` pointing at a frame that will not tell the light when it dies.

I'll reorder `SetEnableFrame` so it registers on the new frame first and returns early on failure. Only after that succeeds does it unhook the old frame and store the new pointer, so a failure changes nothing. A null frame skips registration, so `SetEnableFrame(nullptr)` in the destructor still cannot fail. The `frame == enableFrame_` shortcut stays as it is. For `Clone` I'll hold the copy in `RefPtr::Adopt` so that any early return or throw releases it. I'll return the hard result of `SetEnableFrame`, and hand the copy out with `Detach` only on success, so `*out` is untouched on failure. I'll wrap the body in `engine::Guarded`, which probably turns a thrown exception into an error HRESULT. Frame clone, `AddChild` and the mesh builder are moving to the same wrapper, so this keeps the engine consistent.

Tests should make `AddDestroyCallback` fail or throw. After that, `SetEnableFrame` should return the error, `GetEnableFrame` should still give the old frame, and destroying the old frame should still clear it. `Clone` in the same situation should return an error, leave `*out` unchanged, and leak no light. A normal clone should still copy range, umbra, penumbra, attenuation and the enable frame.